When a page starts a download without the user's say and we refuse it, the refused entry in the downloads list is named after the last part of its address. For downloads the page builds itself, such as blob: and data: addresses, that part is an opaque identifier or encoded content, not a name anyone recognizes. Refused downloads of this kind should be listed under the name the page gave the file. Nothing should be written to disk, and refused downloads from ordinary servers should still be stopped before the server is contacted.

Today `started` asks `PageActivation::downloadStarted` for a verdict. Any verdict other than allowed cancels the download at once, and a refused verdict then calls `listRefused`. That function builds a failed `DownloadItem` whose name is `DownloadFileName::safeName(source.lastPathComponent())`. Cancelling this early is deliberate: for a network address, waiting any longer means asking the server. But the name the page chose, whether from a download attribute or a suggested filename, only arrives later with "decide-destination". The refused entry therefore never gets it. For a blob the last path component is a UUID-like string, and for data it is part of the payload.

The way out is to see that blob and data addresses ask no server. The page's own process answers them. For those schemes only, I can let a refused download run until WebKit offers a suggested name, and then cancel it. I'll add a small scheme check on `sourceOf(download)`, comparing the lowercased scheme against "blob" and "data". Every other refused download keeps the immediate cancel, so the promise that no server is asked still holds. I considered delaying the cancel for all refused downloads, but that would send the request to remote servers, which is exactly what the early cancel avoids.

Holding such a download means keeping a reference until its name is known. I'll use a map from the raw pointer to a `GObjectPtr` reference, connected to "decide-destination" and "failed" with `this` as the data. When "decide-destination" fires, the handler lists the download under the suggested name and returns TRUE without setting a destination, so nothing is written. If the download fails before naming, the "failed" handler lists it with no suggestion. Both paths go through `listRefused`. When the download is in the map, it disconnects our handlers before calling `webkit_download_cancel`, so a "failed" emitted by the cancel does not come back into `listRefused` and list it twice. Then it drops the entry. The destructor must do the same for any held downloads: disconnect and cancel them, so no signal reaches a destroyed manager.

The naming logic in `decideDestination` is exactly what the refused path now needs, so I'll move it into a `nameOf(download, suggested)` helper that both use. Sharing it has two effects. The tidy-downloads preference now also applies to refused names, which seems right because the list should show the same name the file would have had. And when there is neither a suggestion nor a response URI, it falls back to the source address's last part instead of an empty string. That also changes the behaviour of allowed downloads in that corner, in a way I think is harmless. `listRefused` gains a `suggested` parameter, which is null on the immediate-cancel path. The header comments should say the name is the suggested one when known.

For edge cases: a data: URL with no suggested name still falls back to its address, as before. A download that fails rather than being named is still listed once. The non-refused, non-allowed verdicts still just cancel, without any listing.

Tests should cover these cases:
- A blob link with a download attribute, clicked without user activation, is listed as failed under the attribute's name, leaves no file or partial file behind, and does not bring up the panel.
- A refused http download is still cancelled before the server sees any request and is listed under its path.
- The same holds for data: URLs.
- Tearing down the manager while a refused blob download is held does not crash.